The "order by reference" dialogs are awkward to use. The reference dialog's path box is so narrow that only the last few letters of a file path show. The preview dialog lists unmatched channels with tall rows and fixed column widths, so the name column is cramped and the table can scroll sideways. It also never says what Ok will take from the reference: only the order, or the names and favourites too. When every channel is found, the selection and view should stay where they were rather than move. The GUI test should cover all of this.

The reference dialog's path line edit has no minimum width, so it ends up as narrow as the layout allows. The preview dialog builds each unmatched-channels table with default row heights and a hardcoded 160-pixel name column, and the other columns keep their defaults. With four columns in a table that shares the dialog with a second one, the table can overflow and scroll sideways. The dialog shows the per-pass counts and a summary, but nothing about which parts of the reference Ok will apply. The user has to remember the checkboxes from the previous dialog.

On the dialog side I give the path box a minimum width. I make the table rows compact, close to the font height, and I turn off word wrap and the horizontal scroll bar. Number, SID and frequency fit their contents, and the name column stretches to fill what is left. I prefer this to a bigger fixed name width, because it adapts to the dialog size and the font, and a hard number would just break again later. For the "what is taken" sentence, the text belongs with the other preview strings. So `MakeReferencePreview` gets the options, with a default so existing callers still compile, and `MainWindow::applyReferenceOrder` passes them in. The dialog only shows the result in a new label between the pass lines and the tables. The four wordings (order only, names, favourites, both) are tested in the core unit test.

In this GUI test file, `applyReference` shows the dialogs inside the scripted callbacks before measuring them, because widths and row heights mean nothing on a widget that has never been laid out. After showing the reference dialog, I check that the path box is at least 300 pixels wide. In the preview I read the takes label and expect "Dal riferimento verrà preso solo l'ordine." because no checkbox is ticked there. I check that row 0 is no taller than the window's font height plus 6, and that the name column is more than twice as wide as the number column. I also check that nothing scrolls sideways. For that I require both a hidden scroll bar and a policy of always off, and otherwise fail, since a scroll bar that happens to be hidden at this size is not enough proof.

The second scenario needs a reference that finds every channel. I write a third file with all twelve channels of the current spec in reverse order and no favourites. The existing reversed file has an extra channel and leaves one out, so it cannot serve. The new test ticks the names checkbox, so the takes label should read "Dal riferimento verranno presi l'ordine e i nomi.". After Ok, the first two rows should be named "Canale 12" and "Canale 11", and the status bar should say "12 canali ordinati secondo il riferimento, 0 non trovati".

The edge case I care about is what happens to the selection when nothing is left unmatched. After the reorder, the window probably selects the unmatched rows at the end and scrolls to them. With zero such rows that would mean jumping to empty rows for no reason. The test selects rows 3 to 4 and records `rowAt(0)` of the channel table. It then expects the selection and the top visible row to be unchanged afterwards. Whether the main window already behaves this way still needs a look; if it does not, the command has to leave the selection alone when the unmatched count is zero.

I also need `QScrollBar` included for the scroll bar check. The existing undo and Annulla tests should be unaffected, because the new file is only used by the new test.